The world map writes every city's local time with the short time format. Each call fetches the system locale's format, strips the seconds out of it with a regular expression, and formats the time from scratch. With many cities redrawn every minute, that is repeated work for texts that seldom change. Short times should be produced cheaply, with the same text as now, for every locale.

Right now ShortTime takes the locale's short format, removes any seconds field with the static regex, and calls QLocale::toString each time. Most cities share a handful of times, so I want to keep each formatted string per minute of the day, keyed by hour*60+minute. The locale can change while we run, so I keep the raw format I last saw. When it differs, I redo the seconds stripping, store the stripped fields, and clear the kept strings. A format that still has milliseconds ("z") depends on more than the minute, so I format it fresh each time and never cache it. ShortTime is const, so the members have to be mutable, and the guard needs m_shortTimesLock. All of this needs declaring in the header.

The renderer side builds time texts from per-character stencils, and it checks that only time characters appear. That is a separate concern. Tests should pin down that two times in the same minute give the identical string, and that a switch of locale format is picked up rather than served stale. A "z" format should still show changing milliseconds. The C locale's seconds must stay stripped.